The trailing comments on the rows table in the UniqueFile TemplateRules test are padded further right than the formatter wants. Running the formatter rewrites them, which adds noise to unrelated work. The table should match the project's formatting so formatter runs leave it unchanged.

The rows array in TemplateRules pairs each template string, such as "XXXXXX.o" or "aXXXXXYsuffix", with a suffix length and an expected ok flag. Each entry has a trailing comment, and those comments are aligned to a column farther right than the formatter places them. Nothing about behaviour is wrong. The template strings, the suffix lengths (including the -1 nonsense case) and the expected results all stay the same, and so does the loop with SCOPED_TRACE(r.tmpl). The only problem is whitespace drift, which any formatter pass will keep reintroducing as a diff.

I could leave the alignment alone with a formatter-off guard, but the comments gain nothing from the extra padding. It is simpler to take the formatter's alignment, which keeps the comments lined up two spaces after the longest row, "aXXXXXYsuffix". I will also keep the empty "//" comment on the third row as it is. There is nothing new to test. The existing cases should keep passing unchanged, and a clean formatter check on this file is the real confirmation.